The wall-calendar picture test assumes the photo box is exactly 4800 by 2925 dots, and it builds every expected crop size from that height. The test should not depend on a layout detail like the box height. If the wall layout gives the picture area a different height, the test fails even though the photos are still handled correctly. The test should check what matters: every month's photo goes into the same box, that box spans the sheet's width, and each photo is cropped to that box's shape at its own pixels, never enlarged.

Right now the test writes one PNG for each month except May. The widths go up by 10 pixels a month from 300, and every photo is 400 tall. While building them, the test also precomputes the expected drawn size as the width by width*2925/4800, using integer division. February is zoomed twice, and its entry is hard-coded to "155x94". Both come straight from the constant 2925. If the picture box height changes, all eleven expectations break, even though the crop rule (full width, a strip of the height, native pixels) still holds.

My plan is to stop guessing the box and read it from the recorded document. Each Picture step already carries x0, x1, y0 and y1. I will collect the box size next to the drawn text, assert that there are 11 boxes, and assert that they are all identical, since one box is used for every month. I will also keep one fixed anchor: the box width equals 4800, the sheet's width. I considered hard-coding the new height in place of 2925, but that only moves the same fragility somewhere else. Deriving the expected size from the measured box keeps the test about the cropping rule.

For the expectations, I keep the widths in a vector while saving the photos. After printing, for each photo I compute the height as width times the box height over the box width in double, then divide both dimensions by the zoom (2 for index 1, which is February, since May is skipped after it) and truncate to int. For February this still gives half the width, 155, and half the cropped strip. One edge case is that double arithmetic followed by truncation could differ by one from the integer division the printer might use. That needs a look against how the crop is computed in the printing code. The ratio matches the old figure for the current numbers, though.

Using std::count needs <algorithm>, which the file probably already includes but should be checked. The test should pin down that there are exactly 11 picture boxes, that they are all equal, that the width is 4800, and that the drawn sizes follow the measured aspect ratio with the zoom applied. The later check of the pixels-per-inch warning stays as it is.